The developer menu's direct-compress switch is held per capture object, so setting it through one object is not seen through any other capture object. It should be one program-wide setting. The compression count also has two accessors that return the same value, and only one name should remain.

In cls_Capture_HDMI, direct_compress_ is an ordinary member, so each capture object keeps its own copy. Both Direct_Compressions() and Direct_Compressed_Num() return compressions_, and the Direct_Compress() getter reads the flag back. The comment already says the live frame path compresses every frame whatever the flag says, so I am changing where the setting is stored, not how frames are compressed. I make the field a static inline member so there is one value for the whole program. I keep the setter as a normal member function so current callers do not change. I drop the getter, which probably has no readers, but I still need to search the project for calls to it. A static inline member needs C++17, and I should confirm the build uses it.

I remove Direct_Compressions() and switch its callers to Direct_Compressed_Num(). These include the statistics lambda in the debug menu builder and the developer-items test. I still need to search for any other uses. The existing test should still check that the statistics row reports the same count as Direct_Compressed_Num(). A useful extra check would be that setting the switch through one object is seen through another.